The UI and the printed reports spell "Receding" wrong as "Receeding". It shows up on direction radio buttons, on totals captions and in report headings. The fifteen-minute analysis captions also read "Peak % fo 24 Hr". These typos appear in front of users and in the PDFs they hand to others. They should read "Receding" and "Peak % of 24 Hr" everywhere.

In the summary tab, the second Option1 radio button reads "Receeding Vehicles Only". The Label1 caption at index 18 in the totals row reads "Receeding:". The same misspelling runs through the fifteen-minute, daily volume and speed study direction frames, the print options panel, the report direction-words helpers, the daily volume graph paragraph, the fifteen-minute column heading and a header comment. The fifteen-minute analysis captions at 20 and 26 also say "fo". All of these are literal strings, so the fix is to correct each one. The enum value is already spelled SurveyDirection::Receding, so nothing else needs renaming.

I keep the mnemonic in "&Receding Only" on R so the keyboard shortcut stays the same. Nothing seems to match these strings by text, but I should grep for "Receeding" to catch any I missed. The tests that expect the old spelling need updating: the tst_Reports summary caption and fifteen-minute dump checks, and the tst_ReportCommand receding PDF row. Those tests then fix the correct spelling in the generated reports.